Task-modal boxes are switched on in the platform layer, but which windows get held is decided by the toolkit's hold. A program therefore has to set a platform flag and also have the hold installed, and the flag alone holds nothing. I want one switch, in the window layer, that both turns task-modal boxes on and off. While RunAndWait waits for another program, none of our own code should run: our timers and our posted messages must wait until the wait has ended and the windows are usable again. The unused MB_APPLMODAL_ style should go.

Today platform exposes SetTaskModalBoxes and TaskModalBoxes, a program-wide flag. The toolkit separately installs the rule for which windows are held through HeldWindows::InstallModalHold, which calls platform::SetModalHold. The platform comment itself says that with no hold installed nothing is held, so the flag means nothing without the second step. Callers such as ProgramBlock, AppTest and the EditorWindow suite only flip the platform flag and rely on the hold being installed somewhere else. That split is easy to get wrong, and the host backend "only keeps the switch", so in tests without windows it behaves differently from the real backend.

I want the switch where the rule lives. HeldWindows::SetTaskModalBoxes(true) installs the hold that builds a kTaskModal HeldWindows and drops it when the box closes or the program ends. SetTaskModalBoxes(false) calls SetModalHold(nullptr). Platform then knows only "a hold is installed or not", and the host backend runs whatever hold is given instead of tracking a flag. I considered keeping the platform flag and having it install the hold lazily, but then platform has to reach up into the toolkit, and that is the wrong direction. Every caller moves to tk::HeldWindows::SetTaskModalBoxes and includes toolkit/held_windows.h.

MB_APPLMODAL_ is 0x0, so OR-ing it in does nothing. It also suggests the box's modality matters, when the hold applies whatever the style. I drop it from the enum and from appBox and the Save As error box. I also document that the style goes to the system unchanged: MB_SYSTEMMODAL_ keeps the box on top and MB_TASKMODAL_ lets the system hold the thread's windows for an ownerless box.

The harder part is RunAndWait. While the child runs, the thread still has to handle what the system queues for it, such as activation, paints and input, or the held windows stop repainting. But the program's own timers and its posted messages (WM_USER and above, which includes the kFormMessage family) must not be dispatched there. If they were, form code would run re-entrantly inside the wait while everything is disabled. I will filter the wait's message handling so those stay queued for the program's own loop. The exact current pumping behaviour still needs a look before I change it. Because posted form messages are now left in the queue, I also want each window's private messages numbered in a single enum per window family, so a derived window cannot quietly reuse its base's number. TStudyFrame gets kFakeShowMessage and kSkipPairMessage, and the saver gets kShown and kKeyPressed at namespace scope.

Edge cases: a repeating timer fires many times during a long wait, but Windows coalesces WM_TIMER, so only one tick should arrive afterwards. In the test the OnTimer handler only records a tick if the last entry was not already one, so repeated ticks collapse to a single entry. The windows must be enabled again before either message runs, so the hold has to be given back inside RunAndWait, before it returns.

The new test shows a form, starts a 10 ms repeating tk::Timer, switches task-modal boxes on and posts kFormMessage. It then runs "cmd.exe /c exit 3" hidden and checks that the exit code is 3. Right after the wait, nothing may have been recorded and the form must be enabled. After a Pump, the recorded entries must be exactly "posted, held no" then "tick, held no". The existing fixture's TearDown and the case table switch to the new call, and the owned-box case drops MB_APPLMODAL_.